Reading attributes from large projects is slower than it should be. Objects read many attributes per element, often a hundred or more, and today every lookup needs a UTF-16 name that is converted back to UTF-8 on each call, even when the caller already holds the UTF-8 bytes. On long elements the search also walks far when a read jumps back toward the front. Callers need a way to look an attribute up by a UTF-8 name, `attributeForUTF8Name`. It must give the same answers as `attribute`: a null string for a missing, empty or NUL-containing name, and "" for an empty value.

Right now `findAttribute(element, const QString &)` does two jobs. It turns the name into bytes, either by copying plain ASCII into a stack buffer or by calling `toUtf8` and rejecting names that contain a NUL. Then it runs a cyclic search that starts at the attribute remembered in `element->psvi` and wraps to `element->properties` until it returns to the start. `KRXMLNode::attribute` then builds the value inline. It reads a single text child in place and otherwise falls back to `xmlNodeListGetString`. A caller that already has a UTF-8 name still pays for a `QString` round trip. The descriptor side is gaining a `propertyNameUTF8`, so that cost is now pure waste.

I'll split the byte-level search into its own `findAttribute(element, const char *, qsizetype)` overload. On top of it go a `QByteArrayView` overload that rejects embedded NULs and the existing `QString` overload. The ASCII fast path hands its buffer over directly, and the non-ASCII path goes through the view overload, so the NUL rule lives in one place. The empty-name and non-element checks move into the byte overload, so every entry point gets them. The value-building code moves into `xmlAttributeText`, so `attribute` and the new `attributeForUTF8Name` share it exactly. While moving it, I also treat a null or empty `content` as "" before calling `fromUtf8`.

I'm also replacing the cyclic search. Reads mostly follow stored order, but an element's first attributes get read again out of turn. With the wraparound, going back to the front means walking every attribute after the remembered one first. The new search runs in three stages. First it checks a window of `kWindow` (8) attributes, starting with the remembered one. Next it checks from `first` up to the remembered one. Last it checks whatever remains after the window. Each attribute is still compared exactly once, so a missing name still costs one full pass. If the window runs off the end, the final stage simply gets null.

When there is nothing remembered, a plain forward scan from `first` is enough. The psvi invariant stays as it is: the field holds either null or a live attribute of this element. So `last` is always reachable from `first`, and the middle loop ends.

For large projects, cache misses on the linked attributes and their text nodes probably matter as much as the comparisons. On a hit I therefore issue prefetch hints for the next attribute's text content, the one after that's text node, and the node after it. Each hint only follows pointers that are linked from live attributes, and a prefetch is only a hint anyway. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers in the build need a fallback still needs a look.

The public header has to declare `attributeForUTF8Name(QByteArrayView)`, and the model adapter code presumably switches to it with the descriptor's UTF-8 name. The test needs an element longer than the window; 40 attributes will do. It should read them in an order that jumps ahead past the window, back to the front, to the end, repeats one, and asks for missing names. For each step it checks both the `QString` and UTF-8 lookups against the expected value. It should also pin down that a name with an embedded NUL and an empty view both come back null.